The transfer panel's view test fixture counts what the panel asks for by hand. It keeps five integer properties behind one change signal, two hub observers and three signal connections, and it resets every counter when a new panel is made. Most of this repeats work that shared test helpers and the QML test side can already do. It also makes the fixture harder to read and to extend.

I want the fixture cut down to what only it can supply. It should still tell the tests how many downloads and deletions the panel has requested since the last fresh panel. The tests should check the panel's own signals directly.

Right now the fixture subscribes to Notifications::DoDownloadFile and Notifications::DeleteQuickTransfer on the hub in its constructor. Each time, it bumps m_downloads or m_deletes and emits countsChanged. In newPanel it zeroes all five counters. It also connects the panel's closed, getQuickTransfer and shareText signals to further increments of m_closed, m_retries and m_shares. All five are exposed as MEMBER properties so the QML tests can compare against them. The result is a lot of plumbing for what is really "record these two hub notifications" and "watch these three signals".

For the hub side, a notification recorder fits better than hand-written observers. I'll give the fixture one built over m_core.hub() for the two notification names, and expose Q_INVOKABLE downloads() and deletions() that return its counts per name. newPanel then only has to clear the recorder. Declaration order matters here: the recorder must come after m_core, because it takes the hub in its initializer. Placing it right after m_toasts keeps that true. I'd rather not make the counts properties, because a property would need a notify signal fed from the recorder, and that brings back the plumbing I'm removing.

For closed, getQuickTransfer and shareText, I'm dropping the counters outright. The panel is already exposed as a property, so the QML tests can probably put a SignalSpy on it and check count there. That spy has to be retargeted whenever panelChanged fires. I still need to go through the QML test file and rewrite every use of closedCount, retryCount, shareCount, downloadCount and deleteCount. Any tryCompare on the old properties has to become either a direct compare on downloads() and deletions() or a polled check. Hub dispatch is probably synchronous, so a direct compare right after the triggering action is likely enough. I'll confirm that rather than assume it.

With countsChanged gone from the signals section, nothing else in the fixture should emit it. The class comment should now say that the fixture counts downloads and deletions, not "what the panel asked for".

While in arriveImage I'll simplify the two md5 literals to QString(32, u'a') and QString(32, u'b'). What matters is that the readable and unreadable records get distinct 32-character hashes, so that applyLocalFileNameRule and downloadPath give them separate files. The two identifiers, 11 and 12, already differ. The unreadable payload becomes QByteArray(4000, 'Z'). That is the same byte as '\x5a', so the file on disk doesn't change, and it reads more plainly.

The tests should pin down a few things. A fresh panel starts with downloads() and deletions() at zero, even after an earlier panel triggered some, which checks that m_rec.clear() in newPanel really resets. Each user action that should download or delete raises exactly one of the matching notifications. Closing, retrying and sharing are still observed through spies on the current panel, not a stale one. I'll also check that the readable and unreadable image cases still behave as before, since their paths now depend on the new md5 strings.